The overlay window still has a "new overlay" routine with its own save-before-clearing prompt, and that prompt misbehaves. It asks "Overwrite?" for any chosen path, existing or not, and Cancel still goes on to clear the curves. If nothing can reach this path, it should be removed outright, so the window offers only code that is actually used and correct.

`OverlayGraph::NewOverlaySub` shows and raises the window, then calls `SaveExistingQuery`. It clears the curves with `Overlay::ClearOverlayCurves`, resets `FileName` to a blank and `m_ownFile` to false, and sets the caption. `SaveExistingQuery` only asks its questions when `OverlayChanged == 1`. It sets `FileName` to the chosen path before anything is written. It then always asks the "Aready exists, Overwrite ?" question, whether or not the file exists. Because that question is Yes/No, `write != No` means Yes, so `CurrentView.Metafile` is reset even when `writeTo` fails. Answering Cancel to "Save … ?" is treated like No, and the curves are cleared anyway. The graphics are also loaded twice, once inside the query and once after clearing.

Fixing all of this only makes sense if some menu or button calls `NewOverlaySub`. I need to search the project to confirm nothing does. If that holds, I delete both functions and their declarations and comment in the header, rather than repairing a dialog flow nobody uses. `QueryUnload` and `CloseAllForShutdown` stay as the close-time save path. The main check is that the project still builds and links. Existing close and unload tests should pass unchanged, and no test should refer to the removed names.